The server-window tests never cover the everyday install, where the game is found in the user's Steam library. The fixture keeps the game in a loose temporary folder, the install test forces Steam Deck mode so that a folder dialog is used, and the "missing folder" test only works because the test home has no Steam at all. I want these tests to run against a real-looking Steam library with the game in it. They should also show that a stored GOG choice falls back to Steam when the selected game has no GOG edition. Deck mode should still ask for the folder.

Right now the fixture writes movie.usm into a TempFolder called game and points desktop.browseAnswer at it. InstallAndRemoveHoldTheCommandsUntilTheJobEnds gets to that folder only because SteamDeck=1 makes the install ask through "Select Folder". AccountIsTrimmedAndAMissingFolderIsReportedAfterTheUpdateCheck passes only because the home holds no Steam install. So the library lookup, which is the path most users take, never runs against the server, and the tests depend on an empty home.

I plan to place the game inside the test home at .steam/steam/steamapps/common/DMC HD. In .steam/steam/steamapps goes appmanifest_631510.acf, whose installdir names that folder. browseAnswer keeps pointing at the same gameFolder, so deck mode still ends up at the same files. A SteamManifest() helper lets a test remove the manifest. In the install test I drop SteamDeck and store Store=1. The game has no GOG edition, so the store choice should give way to Steam. That test should now check that the tntrdgrpStroreSteam group reads 0, not that a browse dialog opened. I still need to check that RadioChoice exists in the shared window fixture and reads the group the way I expect. The closing test stays in deck mode. It removes the manifest and asserts the browse title, which shows the folder really came from the dialog. The missing-folder test removes the manifest, so "not found" now means the library has no entry for the game. Before, it meant there was no Steam at all.

The edge case is the stored store choice versus the selected game. The group should be disabled when the filter selects a game with no GOG edition, and the window test should check that. The server tests should still check GameFile() before and after install and remove, now read from gameFolder.